Ini-file objects are now created, used and destroyed from several threads at once, but every live object shares one process-wide list. That list is how an object writes out its unsaved changes before another object reads the same file. Nothing coordinates access to it, so a construction, destruction or read in one thread can overlap another thread changing the list. The result is undefined behaviour and lost or stale settings. Access to the shared list needs to be safe across threads, so that the write-before-read behaviour holds everywhere.

Today `LiveFiles()` returns a deliberately leaked vector of every `TIniFile`. The constructor calls `Sync()` and then pushes `this`. The destructor `std::erase`s itself and then calls `WriteOut()` if `pending_` is not empty. `Sync()` walks the list and calls `WriteOut()` on any other object with the same `identity_` and pending changes, then calls `Refresh()`. None of this is serialised. A push_back in one thread can reallocate the vector while another thread iterates it in `Sync()`, and an erase can remove an element mid-iteration.

I'll guard the list with a mutex that is leaked the same way, behind a `LiveFilesGuard()` accessor. That way an object destroyed after the statics still finds both. I'll use a `std::recursive_mutex` rather than a plain one because `Sync()` calls `WriteOut()` on other objects while holding it, and I would rather not bet that nothing under `WriteOut()` ever comes back to the list. The critical sections stay narrow. The constructor takes the lock only around the push, after its own `Sync()`. The destructor locks only around the erase, so its own `WriteOut()` and any failure reporting run unlocked. `Sync()` holds it across the loop but calls `Refresh()` after releasing it.

The lock covers the list, not each object's own state. I'll note that here rather than widen it now. A test should run many threads that create, write, update and destroy ini objects on a shared file and on distinct files at the same time, ideally under a thread sanitizer. It should check that changes pending in one object are visible to a newly constructed reader of the same file.